The plan-load benchmark only prints wall-clock times. On a busy machine those numbers include time spent waiting for the CPU, so a slow load figure cannot be told apart from a loaded host. Alongside the existing load, list and add columns, the benchmark should also report how much CPU time the load itself used. Separately, building the benchmark with g++ 12 gives a spurious warning at the lock-file cleanup at the end. The build should be quiet there, and the cleanup should remove the same file as before.

Today the benchmark writes a day file for each size up to the limit, times loadPlanFile with a steady wall clock through msSince, checks that the number of dayPlans matches, optionally times the list and add commands through the control tool, and prints one row per size. Wall time alone can't show whether a jump in load ms means the parser got slower or the process was waiting for a core. I'll read std::clock() right before and right after loadPlanFile and turn the difference into milliseconds using CLOCKS_PER_SEC. std::clock measures processor time for the whole process, which fits here because the load is the only work this process does between the two reads. It needs <ctime>. I'll add a "load cpu ms" column right after "load ms" and widen both the header and the row format string to match. A comment will explain why the column exists.

The other change is the cleanup path, which is "." + filename + ".lock" written as one chained concatenation inside the path join. g++ 12 falsely warns on that chained form. So I'll build the string step by step with += and then join it to parent_path. The resulting name is identical, so cleanup still targets the same lock file.

The same chained construction shows up in ProfileLock's constructor and in replaceSection in the profile file code. Those get the same step-by-step treatment, with a matching comment, so every spot is handled the same way. A check should confirm the lock file name is unchanged, that the output has five aligned columns, and that the entry-count check still fails the run by returning 1.